After a poll, the system's neighbour (ARP) table can still name the wrong computer for a listed address, for example when one machine has just taken over another's address. Anything that reads the table after the check is then misled about which machine holds the address. The poll should leave the neighbour table current for the hosts it lists. It should not make the poll slower, and it should not fail when it lacks the rights to send ARP itself.

Today ProbeRounds runs up to `rounds` rounds of echo probes, each round aimed at the hosts still found off, and returns which hosts answered. Whatever the echo requests do to the kernel's neighbour table is the only refresh it gets. An entry that is already valid but old is probably reused without a new ARP exchange, so when a machine takes over an address, the table goes on naming the old one. A toolkit::RefreshNeighbours in neighbours.h is meant to ask ARP again for entries that are old. It may send ARP itself when hostping has root or cap_net_raw. I still need to check how it behaves without those rights.

I want the refresh to cost the poll nothing, so I run it beside the probe on a std::thread instead of before or after it. The probe waits on replies anyway. A small RAII class, NeighbourRefresh, starts the thread and copies the address vector into it so it owns its data. Its destructor joins, so ProbeRounds cannot return while the refresh is still running. The thread finishes no later than the probe or the refresh, whichever takes longer. If thread creation throws std::system_error, I catch it and skip the refresh, so the poll still runs. A detached thread is not an option, because the process could exit mid-refresh. The header comment, and the system_error, thread and neighbours.h includes, have to be updated too.

Tests should check that ProbeRounds gives the same results as before and that it returns only after the refresh has finished. They should also check that a host whose address recently moved to another machine shows that machine in the table after a poll.